The double-precision and single-precision state-vector lanes each have their own CNOT exchange, and the two have drifted apart. The f32 lane validates its qubit arguments, uses one path for serial runs and another for parallel pieces, and exposes its piece geometry in a header. The double lane has its own piece arithmetic and no argument check. Both should perform the CNOT amplitude exchange through one shared implementation over the amplitude type, so a fix or tuning change applies to both lanes. Results must stay bit-identical for every control/target order, serial or parallel.

In the double lane, `apply_cnot` takes lo and hi as the smaller and larger of control and target. It cuts each run of 2^lo amplitudes into pieces of at most 4096 and numbers tasks across outer blocks, runs and pieces. Inside each worker range it decomposes only the first task index and then steps (d, g, piece) forward. Each piece starting at d·2^(hi+1) + 2^c + g·2^(lo+1) + piece·r is swapped with the block 2^t higher, using `simd::swap_blocks` only when r > 1 and SIMD is on. The f32 lane computes the same exchange a second time: a `CnotPieces` struct with `cnot_pieces` and `permute_swap_blocks` for the parallel path, and a separate serial loop over whole runs. Any difference between these copies, such as the piece size, the lo == 0 case or argument checking, is a chance for the lanes to disagree.

I'll move the exchange into a single template in the sv gate-step code, parameterised by amplitude type and by a callable that does the vector block swap. This follows the pattern of `par_swap_blocks_with` for X. Each lane then supplies a lambda: `simd::swap_blocks` for complex<double> and the lane's `swap_blocks` for c32. I prefer a lambda to giving `swap_blocks` an overload for each type, because the template stays independent of the SIMD headers. The f32 caller keeps its `KQ_CHECK` on c != t, both below 63, and both bits inside len, now written inline at the call site. The f32 `CnotPieces`, `cnot_pieces` and `permute_swap_blocks` and their header declarations are removed. Any other callers of them still need a check.

Edge cases to watch: when lo is 0 the runs are single amplitudes and must be swapped by value, not with the vector swap. When lo is above 12 one run spans several pieces. Control above target and target above control both have to work. Tests should compare both lanes against a reference CNOT for every ordered qubit pair on small and large states, including qubit 0 and qubits past 12, with parallel set and unset, and require identical amplitudes.